The conversion-on-close tests are meant to close the viewer while the worker is deep inside the DICOM library, converting a large received object. Today they cancel as soon as the library has read any bytes of the file. That can be only the header, which leaves the case that matters untested: a stop arriving well into the pixel data. Both tests should wait until the library is substantially into reading the file before cancelling. Then the stop-wait and leftover-temp-file checks cover the realistic case and not a trivial early one.

Both ConversionOnClose tests start a TDownloadThread over a file that is read through test::TSlowReads. Each spins, with a 60-second guard, until TDICOM::CallsInside() is non-zero and TSlowReads::Served() is non-zero, and then cancels. Served() is non-zero after the very first chunk, so the cancel can land while the library is still parsing the header or preamble. That is a much easier moment to stop at than the middle of a long pixel-data read. The test's claim, that cancel plus at most the 4 s wait gets the worker out of the library, is therefore weaker than the comment on the first test implies.

My fix is to raise the threshold. I compare Served() against a fixed byte count of 4 MiB and name it kWellInto, with a comment saying this is well into the pixel data, about a sixth of the file. I prefer a byte threshold over a sleep because it depends on read progress, not timing, and TSlowReads already exposes the count. One constant shared by both tests keeps them in step. I update the inline comment in the first test to say "well into reading". The existing ASSERT_GT on CallsInside after the loop stays as it is.

Edge cases: the object built for these tests probably has to be large enough that 4 MiB is well short of its end. If it is not, the library finishes first and the test stops testing cancellation. I should check the file's size in the setup. The 60-second guard still bounds the wait. The slow-read rate of 20 has to make reaching 4 MiB fast enough, and I need to confirm that too.